Laboratories that keep accredited records need more than the schedule data the database holds today. Each check needs its result, who performed it, the certificate, the criteria, any deviation and a remark. Each piece of equipment needs its firmware and status, a list of events such as damage or repair, and files stored with it. All of this must be covered by the change history, including for roles on Postgres. Stored file contents must stay out of the history so the trail does not double the database. Existing version-4 databases must upgrade and keep their rows intact.

The history tests currently know the schema only up to the interval columns. In everyWritePathLeavesHistory, the expected KEX_DETAIL columns end at FINISHDATE, STSE, STSC, INTERVALCOUNT and INTERVALUNIT. upgradeFromVersion2 builds an older database by uninstalling the history, dropping KEX_HISTORY and removing the interval columns. Version 5 adds result columns to KEX_DETAIL, FIRMWARE and EQSTATUS to KEX_STAMM, and two new tables, KEX_EVENT and KEX_ATTACH. So the history has to follow those tables, and these tests must describe the new shape.

The awkward point is that the history is installed at version 3, before these tables exist. I mark the two new tables in the keyed list as "later", so installation covers them once they exist and skips them otherwise. The alternative would be to require them at install time, but that would break installing the history on a version-3 or version-4 database during an upgrade. The CONTENT column is the other choice. Recording it would copy every file into the trail. Leaving it out of the SQLite column list, and subtracting it from the jsonb in the Postgres trigger, keeps name, size and SHA-256 as the file's identity. An update that changes only CONTENT should then record nothing for it. An update of CONTENT together with SHA256 should show only SHA256.

In the test file, everyWritePathLeavesHistory now expects the full column list in order: RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION and RESULTREMARK come after FINISHDATE and before STSE. I put that list into one string so the INSERT and DELETE expectations do not repeat it. upgradeFromVersion2 must strip version 5 as well. A shared helper, removeVersion5, drops the two tables and the new columns, and makeVersion1 in the foundation tests uses it too.

rolesOnPostgres should show that events and files follow the same permissions as records. Each role inserts a KEX_EVENT row with its own EVNO, and a KEX_ATTACH row without an ATTID, since the database numbers files. Both are compared against the records expectation. The existing checks that nobody can forge or delete history stay as they are.

The main new test is upgradeFromVersion4. It drops every table, recreates the schema at version 4 and loads the texts. It checks that Schema::check finds version 4 and that the history is installed. It then stores a record with one plain row and one recurring row. After running kexadmin upgrade, I expect the message about schema version 5, a current version, and a check that reports version 5. The history count must not change, because the upgrade is not a user's change. The old record must keep its name with FIRMWARE and EQSTATUS null. The detail rows must keep their interval values with all result columns null.

The test then exercises the new tables. An event insert records all its columns with the right row number, text and user, and a duplicate EVNO for the same key is refused. For an attachment holding all 256 byte values, the insert records every column except CONTENT. An update of CONTENT and SHA256 records only SHA256, and the delete again leaves CONTENT out. A final query makes sure no KEX_ATTACH history text mentions CONTENT at all. That pins down the exclusion on both backends.